Inside the library, result codes travel as plain integers shared with the exported API. A status, an error number and a line length all look alike. Reading a line returns either a character count or a negative code in one value, so a caller can take one for the other and the compiler says nothing. The internal code should carry results as a distinct type that cannot be mixed with counts or compared against raw numbers. The exported entry points must keep returning exactly the same integers, and the program's messages must stay unchanged.

Today every container method works in ints. startStream stores what open_existing or create_for returns in a local int and passes it on when it is non-zero. writeHeader and commitEntries chain writes by testing status == 0. deliverName and the early exits return korvane_status constants directly. readFileString is the worst case: it returns file->read_line(buffer, count) unchanged, and that one int means a length when it is zero or more and an error code when it is negative. The only thing keeping those two meanings apart is the sign convention, and nothing checks that callers honour it.

The cause sits in the stream layer. checksum_stream reports results as int, so the exported korvane_status numbering leaks all the way down, and failure_status mixes errno values with status codes in the same type. I want the stream to return a scoped enum, status, with ok as success. read_line should then give back the length through an out-parameter, so the count and the outcome are separate values. At the container's edge, to_int turns a status into the exported number, and going the other way, from_int maps anything unrecognised to unknown_error. I considered a typedef over the existing constants, but an alias catches nothing: a length could still be returned where a status belongs. Scoped enumerators also make every comparison against a bare 0 a compile error, which is how I find the call sites I would otherwise miss.

The container's public methods keep their int signatures, because they form the API. Each return therefore goes through to_int, and readFileString rebuilds the old contract: it returns to_int(result) on failure and length otherwise. I also rename the locals called status to result, since with a using declaration for korvane::status in the file, a variable of that name would shadow the type.

For edge cases, readFileString with no open file still reports file_not_found. A successful read of length zero returns 0, which probably matches what read_line gave before at end of input; detectFormat relies on the same rule by stopping on a failure or a zero length, and I should confirm that. commitEntries must keep its shape exactly. It stops at the first unwritable entry or unsafe name, flushes once the buffer reaches 64 * 1024, writes the rest and commits only while result is ok, and always resets file afterwards, so the list is either fully replaced or left as it was. In deliverName, a name that does not fit still returns path_error, and an embedded zero unit still returns invalid_line.

Other places must follow. The stream implementation returns status throughout, failure_status becomes [[nodiscard]] and maps errno through from_errno, and the probe cleanup in create_for should cast its ignored close and remove results to void so that ignoring them reads as a choice. The format detection also needs converting. status_message needs an overload that takes the enum and lists every member, with the int version going through from_int, so the wording stays identical.

The test should check that each member round-trips through to_int and from_int against the matching korvane_status constant. It should also check that both message overloads agree and that no two statuses share a message. Finally it should pin that unknown numbers such as -10 and 1 fall back to unknown_error, that from_errno(0) is ok, and that ENOENT and EACCES map to file_not_found and access_denied.